When the same group is named twice on the command line (for example with different case or surrounding spaces), it is accepted, so the group runs twice but only one result is kept. The command line should reject this and point the user to --repeat.

ParseCommandLine goes through each group the user names. It trims and lowercases the name, resolves it with GroupOfId, and returns a Usage error listing the valid ids when the name is unknown. A known group is pushed onto options.groups with no further check, so the same group can appear twice. That group then runs twice, yet only one result survives. The user would probably not notice that a whole run was lost. Deduplicating without a word would hide the mistake, and what the user wants is most likely repetition, which --repeat already gives. So I return a Usage error naming the group and mentioning --repeat.

The check compares resolved Group values with std::find, so "HDD" and " hdd " count as the same group. The message shows the trimmed name. I need <algorithm> for std::find. A test should cover a duplicate that differs only in case or spacing and confirm the Usage text. It should also confirm that different groups still parse in order.